A rename pass cannot be undone. If a batch rename goes wrong or the program crashes partway through, the user has no way to put the files back. The user wants to undo the last pass from the Edit menu. The command should be available only when there is a record of a pass to undo.

In this header, commands take their IDs from the CommandId enum. The span from ID_FIRST_TABLE_COMMAND to ID_LAST_TABLE_COMMAND bounds the table commands, and that span currently ends at ID_INSERT_DATE. Each command's Enabling value picks the rule RefreshUiState uses: Always, Rows, or Selection. Undoing the last pass doesn't fit any of these, because whether it can run depends on a journal on disk, not on the list. So I'm adding ID_UNDO_LAST at 32809 and moving ID_LAST_TABLE_COMMAND to it, so range checks keyed on that constant include the new command. I'm also adding an Enabling::Journal kind. Bolting a special case onto the action code would be the alternative, but the existing enabling mechanism is the natural place for this.

Other code has to change with it. The command table needs an entry pointing at UndoLastPass, placed at the top of the Edit popup. RefreshUiState should enable the command only when LastJournal(JournalFolder()) is non-empty. ApplyRenames and the CLI path need to write a Journal. A test should confirm the command stays disabled when no journal exists and becomes enabled after a pass that made moves.